The list reader asks whether each label is pure ASCII, and most labels are only a few bytes long, so `is_ascii` needs to be cheap on short text. It must still give the right answer at every length and never read past the text it is given.

Today `is_ascii` is declared in the UTF-8 check header but defined out of line, so each short label pays for a function call. The list reader also keeps its own `utf8_error` walk, which steps 8 bytes at a time. I plan to define `is_ascii` inline in the header. It ORs `simd::bits` over full 16-byte `simd::load`s, then does one `simd::load_partial` for whatever is left. I will also have the list reader use the shared check in place of its private walk. The edge cases are in the tail. When the length is 0, or an exact multiple of 16, no partial load may happen. For tails of 1 to 15 bytes, the partial load must probably not touch memory past the end.

The test should cover every length from 0 to 40. That gives two full blocks and every tail size. Each buffer should be allocated at barely more than the text, so a sanitized build reports any read past it. For each length, I place a high byte at every position in turn. I use 0x80 as the boundary, 0xC3 as a lead byte and 0xFF, and each must make the check false. I then reset that byte to 0x7F and expect true, which pins the exact boundary. The 0x7F bytes left behind also confirm that later checks still treat them as ASCII.